With AVX-512, reaches beyond the short walk's range still fall back to the scalar stop search. For long reaches that search is slow, and the short walk only wins over it at reaches well past 40. Long-reach spreads on AVX-512 should run faster, for rows and for columns, without changing the results.

Today spreadLineAvx512 walks every reach up to kShortReachAvx512, which is 112, as long as the tolerance is at most kShortTolerance. Anything longer goes to the scalar spreadLine. The walk's cost grows with the reach and the search's cost grows far more slowly, so 112 was set a little below reach 121, where the walk and the scalar search break even. I am adding a vectorised block search for long reaches. It handles 32 spreads per vector, one 16-bit lane each. On 4000-pixel rows it is level with the walk at reach 41 and 27 % faster at reach 61. So the walk's cap has to drop to 47, and reaches above that go to the block search wherever blockSearchTakes allows. Otherwise the old cap would keep the slower walk in charge of reaches between 48 and 112.

The comment above the constants has to quote the new measurements. It also needs to say that the columns behave the same way, whether they are walked in strips or searched as lines. Because the cap shrinks, shortValues in SpreadScratch::reserve gets smaller, and blockLine needs room reserved next to it. The step totalling moves into spread_steps.h so that both searches can share it. Tests should check that the walk and the block search give pairs identical to the scalar path. They should cover reaches just below, at and above 47, lines whose length is not a multiple of 32, and both directions.